When a pump loads rows, the server sometimes accepts a row but alters a value in it, for example by cutting text that is too long or clamping a number that is out of range. Today this happens with no report at all. MariaDB and MySQL in particular send nothing back through ODBC about such changes. Users end up with altered data and no sign of it. The batch inserter should gather these warnings and tie each one to the source row it came from. It should keep a bounded list of them while still counting all of them, so the pump can report them once an object finishes.

At present `Run` executes a batch and throws `InsertError` when it fails. Any other result passes through, and the statement is closed with `SQLFreeStmt(..., SQL_CLOSE)`. That includes `SQL_SUCCESS_WITH_INFO`, which means the driver's diagnostics about changed values are dropped. My plan has two parts. First, when `rc` is `SQL_SUCCESS_WITH_INFO`, I record `DiagnosticText` for the statement against the batch's first source row. Second, I run `SHOW WARNINGS` on MariaDB and MySQL after each batch, because those servers report truncation only there. `ChooseRoute` already reads `DbmsName`, so it can set a flag once per connection, and I avoid asking on every batch.

The rows from `SHOW WARNINGS` hold Level, Code and Message. I skip rows with a null message and rows at Level "Note", since notes do not describe changed data. The message usually ends with " at row k", where k is the row's position within the statement. I search for that text from the end, parse k with `strtoull`, and strip the suffix. When k falls between 1 and n, the warning maps to `source_rows_[first + k - 1]`. When the suffix is missing or k is out of range, I fall back to the first row of the batch, so that a bad index can never be read. The count in `NoteWarning` always goes up, but the list stops growing at `kMaxWarnings`. A large load full of truncations could otherwise grow memory without limit.

The header needs `Warnings()`, `WarningCount()` and the new members. The pump copies both into its result after `Commit`. I also have to check that `db_.Query` is safe to call on the same connection in the middle of a transaction. A test against MariaDB or MySQL should insert an over-long string into a narrow column within a multi-row batch. It should then check that the warning names the correct source row, with the " at row" suffix removed, and that the count goes past the cap when the list does.